Several test files don't match the project's formatting style. Some lines run past the column limit, byte-table initializers are wrapped unevenly, and trailing comments are aligned inconsistently. Running the formatter over the tests produces churn, so formatting-only noise leaks into unrelated changes. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

In the RIFF/WAV header test, the expected `stereo` byte vector is wrapped by hand. It has roughly twenty elements on the first row and ragged rows after that, so the formatter wants to re-lay it out. Its preferred layout is a grid with sixteen values per row and the columns padded. The trailing "block align" comment after `EXPECT_EQ(mono[32], 2)` is also one column off from the "byte rate" comment above it. Neither issue changes what the test asserts. They only make the file fail a format check, which probably runs on the whole test tree.

The fix is to accept what the formatter produces rather than tune the bytes by hand. I also won't disable formatting for the table, because the other test files (FX files, editor, sample import, export, pattern store, program file) need the same treatment: long lines broken and comments re-aligned. The byte values and their order must stay identical. That means the 46-byte header with 'R','I','F','F', size 38 + 8, the fmt chunk of 18 bytes, 44100 Hz, the byte rate bytes, block align 4, 16 bits, and the 'data' tag with size 8. The existing assertions on `wavHeader` and `wavFileBytes` stay as they are. No new test is needed: the existing tests passing unchanged is the check, along with a clean formatter run.